zarn-render can render audio and list presets or parameters, but it has no way to measure how the reverb decays per frequency band and set that beside the plugin's own RT60 curve. A user wants an analysis mode, with optional rate, JSON and plot output, that checks the settings they give.

Today `run` handles the listing options and returns early, and otherwise it goes on to render. There is no path that applies the user's settings and then measures the result. I'll give analysis its own early branch after the listing branch. It calls `applySettings(processor, o)` and then a `runAnalysis` in a new render_analyze unit, and returns 0. Plotting goes in a render_plot part, and the measures come from analysis_measures. The header comment listing the parts needs updating to match.

The analysis compares measured bands with the curve at arbitrary frequencies, not only at the 64 grid points. So `curvePoint` is split, and the new `curveAt` keeps the same cutoff, returning 0 at or above 0.45 × rate. If --rate, --json or --plot is given without --analyze, that should be a usage error and not be silently ignored. Tests should pin that error and check that analysis honours the applied settings.